Several test files each carry their own loop for reading a child's output until some prompt text appears. Some of these loops have no time limit and will hang if the program stalls, and some handle interrupted calls differently. I want one shared way to wait for expected text, with a timeout, that the tests can all use.

Today the tests read the child's output in loops written separately in each file. A fixture's wait_for polls for five seconds and reads 512 bytes at a time. The LostOutput test and location_of_fault_while_waiting read with no poll, so a program that stops writing can hang them. The copies also differ in how they treat interrupted calls: wait_for retries a read that fails with EINTR, but it gives up when poll itself fails with EINTR. I will add a read_until helper in this support header next to read_to_end. It appends to a caller-owned string, so the caller keeps whatever arrived, and returns false on end of input or when nothing comes within the pause.

The pause defaults to 5000 milliseconds. I am choosing a per-wait pause rather than an overall deadline, which matches what wait_for already did. poll and read both retry on EINTR. The chunk size becomes 4096. Each caller then turns into a one-line call: wait_for, the LostOutput assertion using dialogue_texts::try_again_question, and the wait for the "Point Slope (P)? " prompt. This header probably needs poll.h and errno included, and I still need to check that. A test should cover text that arrives split across reads, plus end of input and silence, both of which should return false.